In the list windows, grid columns can be narrower than their captions, so the header text is cut off. The status bar's second panel should show the window's current size, but a master-detail list needs that panel for its detail counter. Captions should always be readable, and the size panel should follow resizing.

Right now the main grid and the detail grids set each column width straight from the layout's stored width. If that width is smaller than the caption, the header truncates the caption. I want one shared helper declared next to the view class that gives the width a caption needs: the text advance from the header's font metrics plus a margin for the section padding. Each place that applies widths then takes the larger of the stored width and the caption width. That covers nastavSloupce, TFoBasedViewDuo::PoSestaveniSloupcu and the invoice detail override. Keeping it as a free function means every subclass uses the same margin instead of its own copy.

For the size panel I'm overriding resizeEvent in the view so panel 1 is rewritten whenever the window is resized. Master-detail lists use panel 1 for their detail counter, so I'm adding a protected flag that defaults to true. The Duo constructor clears it, and resizeEvent leaves the panel alone when the flag is off. A test should resize a shown list window and check that panel 1 reads the new size.